Each test fixture builds its own temporary directory in its own way. Some use a pid-based name under the temp path, some use mkdtemp, and some leave the folder behind on failure or never remove it. Tests should share one consistent way to get a unique scratch folder that is always cleaned up.

In this town-session fixture, SetUp names root after "cairnmark_town_" plus the process id, then clears any old copy. TearDown deletes root only when the test has not failed. The name depends only on the pid, so it is not unique the way a mkdtemp directory is. The code that runs the session probably creates the folder, since SetUp never does. The other fixtures repeat the same pattern with small differences, and test_world already has a TScratchDir that does the work with mkdtemp and also changes the current directory. I will move that helper into a shared scratch_dir header that exposes `dir`, with an optional Enter for tests that need to change directory.

Here I drop SetUp's directory code, the whole TearDown and the unistd include. The member becomes a TScratchDir, and root is declared after it so it is initialised from scratch.dir. That ordering matters. One behaviour changes: keeping the folder after a failure for inspection presumably goes away, depending on how the helper cleans up. Root now exists before any keys are played. The existing save-file assertions should still pass, so I check the session code does not mind a pre-existing directory.